In the simulated replay, resting limit orders seem to be checked against margin only when they are placed. Two limit orders that each fit within the account's capital on their own can therefore both fill later, even when together they exceed what the margin covers. When a resting order fills, it should be margined at that point. It should fill only as much as the margin still allows, and the rest should be cancelled with an "Insufficient margin" message so users can see why.

My reading is that the margin check in the replay simulator runs at order entry. Once a limit order rests, its fills are applied when bars cross the price and no further check happens. So two buy limits at the lowest low, each within 300,000 of capital alone, can both fill in full. I will confirm this in the fill path before changing it. The fix belongs at fill time: when a resting order matches, compute the quantity the remaining margin covers, fill that much, and cancel the remainder. The cancellation message starts with "Insufficient margin: needs ", so it stays consistent with the rejection text at entry, which I expect to reuse. Rejecting the whole order would throw away a fill that is still affordable, and checking only at entry leaves the original gap, so a partial fill plus cancel is the better behaviour.

Edge cases: a margin that covers zero shares should probably cancel with filledQty 0. A partial fill from volume share could interact with this, so the test sets "--fill-volume-share" to 0 and seed 2. The test places two 1000-share LO orders at the bars' lowest low and asserts that the low sits more than a tick under the first open, so both orders rest. It then steps through all 30 bars. It pins down that the first order is FILLED and the second is CANCELLED with 0 < filledQty < 1000 and the margin message.